ReckonMinuteFee still finds the first minute that reaches a slot's end with a hand-written bisection loop. Other hand-rolled searches in the project are being moved to standard library algorithms. This one should follow, so the code is shorter and its bounds are easier to trust.

When there is no known slot end moment, the else branch in ReckonMinuteFee bisects between `next` and the current `reached`. It tests `reached_end(middle)` and narrows until the two meet, so `reached` ends as the first minute at which `reached_end` holds. The loop is correct only because the predicate is monotone: false up to some minute, then true. Its off-by-one details (`middle + 1`, `next < reached`) are what a reader has to check. I'll state it as `std::ranges::partition_point` over `std::views::iota(next, minutes)` with the negated predicate. This matches how FirstSecondReaching elsewhere is being rewritten, and the algorithm carries the bound handling.

One thing to confirm: the new range ends at `minutes`, while the loop's upper bound was `reached` as it stood on entry. These are probably equal at that point, but it needs a look. If no minute reaches the end, the result should be `minutes`, which the clamp and `reached < minutes` checks downstream expect. Tests should pin the first reaching minute, a boundary at `next`, and the no-reach case.